The tariff tool changes passage amounts in bulk, and once an update runs there is no way in the program to see what it changed or to take it back. Some databases now carry a journal of amount revisions. The main window should offer access to those revisions and their undo when the journal is there. When it is not, the tool should work exactly as before, and the user should be told how an administrator installs the journal.

Today the main window's constructor installs event filters on its buttons and then runs FormCreate through Application::RunHandler. Nothing in it knows about a revision journal. The header gains a TRevisionJournal pointer, FJournal, which stays null while the database has no journal. The form's UI probably needs a ButtonRevisions button, and the update path reads FJournal in ShowOwnRevision. So FJournal must be decided right after start-up, once FStarted tells me the connection is usable.

I add DetectJournal, called after FormCreate. If FStarted is set, it builds a TRevisionJournal on Database and keeps it only when Installed() says yes. Any std::exception during that check counts as "no journal": a database the journal code cannot read should leave the tool working as before, not block start-up with an error. If FStarted is false, the journal is never attempted. The button is then enabled only when FJournal is non-null. Its tooltip either describes the feature or tells the administrator to run scripts/install-journal as SYSDBA and restart the program. I considered hiding the button, but a disabled one with that tooltip explains itself.

The click goes through Application::RunHandler like the other handlers, so errors are reported the same way. ButtonRevisionsClick returns early without a journal, then opens TFormRevisions modally on *FJournal and calls Reload() first. Tests should check that a database without the journal leaves the button disabled with the install hint. They should also check that concurrent undos and updates keep the journal consistent with the passage amounts.